The Modbus server code carries two copies of the same splitting logic: reads and writes both cut a register range into one block call below the board's block limit and single-word calls above it, and each restates the loop and its arithmetic. It also hard-codes the chip's layout, the block limit at 800h and the register count, when the shared chip map already describes it. Reads and writes should be split by one rule kept in one place, with the numbers taken from the chip map. What clients see on the wire should not change.

Today `read` and `write` each run the same walk. Each turns the first register into a byte address with `byte_address` and computes the end from the count. If the start is below `kBlockLimit`, they issue one block call up to the smaller of the end and the limit. The remaining words then go one call per word, stepping the address by 2 and the index by 1. They differ only in what each call does. `read` fills a slice of `out` through `read_block` and then `out[at]` through `read_word`. `write` uses `write_block`, or `write_word` when the block part is a single word, and then writes `values[at]` word by word. Two copies can drift, and a fix to the bounds in one could easily miss the other. The limit itself is the literal 0x800, and the register count elsewhere is 0x782. Both belong to the chip's layout, not to the Modbus code.

I plan to lift the walk into a single template, `by_block_then_words`, that takes the first register, a count, and two callables. One handles the leading block and gets the address and the word count. The other handles one word and gets the address and its index into the request. The callers keep what is specific to them: `read` sizes `out` first and captures it, and `write` captures `values`. I prefer callables to an enum or a bool for read versus write. A flag would pull the buffer types of both directions into one function. With lambdas each side keeps its own span type and the shared code touches only addresses and counts.

One difference must survive. A write whose block part is exactly one word still goes to the board as `write_word`, not as a one-word `write_block`. That choice now sits inside the write lambda, based on the `words` argument. I'll keep a short comment on it so nobody "simplifies" it away. Reads get no such special case, as before.

The count becomes `std::size_t`, because `values.size()` is one. That makes the `2u * count` product need an explicit cast to `std::uint32_t`. The counts are already checked against the register map, probably through `in_map`, so the cast does not truncate in practice. The edge cases stay as they are. A range starting at or above the limit skips the block step entirely. A range that crosses the limit splits exactly at it, with `at` carrying on from the block's word count. A range that ends before the limit is one block call. The first non-`Confirmed` outcome is mapped by `exception_of` and stops the walk.

For the constants, `kBlockLimit` comes from `zeb::chip_map::kBlockEnd`. `kRegisters` is derived from `zeb::chip_map::kLastWordAddress / 2 + 1`, so the header needs the chip map include. Both values have to equal the old literals. I should confirm that the chip map defines them that way, since a different value would quietly move the split or the map's edge.

Tests should use a fake `BoardPort` that records its calls. They should pin down several cases: a read and a write that straddle 800h, giving one block call then per-word calls at the right addresses; a single-word write below 800h going out as a word write; a range entirely above the limit; and an error partway through stopping further calls with the mapped exception. A check that `kRegisters` still equals 0x782 guards the derived constant.